Sheet names that differ only in letter case are caught as duplicates only for some scripts today. A name like "ÄRGER" next to "ärger", or a Greek or Cyrillic pair, may slip through. Adding and renaming sheets should treat such names as taken in every script, as Excel does.

The sheet directory keys its taken names in a std::map ordered by NoCaseLess. Its header comment says only that letter case is ignored. The places that ask it, the xls renameSheet and the xlsx sheetNameTaken, compare with equalNoCase to discount a sheet's own current name. From the new header comment, which says case is ignored in every script, I take it that NoCase folds a narrower set of letters than CaseFold does. So the directory and those checks miss duplicates that Excel would refuse. I am switching the map to FoldedLess from CaseFold.h and updating the comment.

The ordering in the map and the equality in the callers must agree. If nameCount folds one way and the own-name check folds another, renaming a sheet to a case variant of itself could either throw wrongly or let a clash through. So the callers move to equalFolded alongside this, and so does the named-range lookup. A test should add a sheet with a non-ASCII name, try a case variant, and expect it to be taken. Renaming a sheet to a case variant of its own name should still succeed.